The "Vista 3D" item in the Ver menu is still disabled, so a loaded track cannot be seen in three dimensions. It should open a 3D window on the active document. That window should show the track with its photo markers where they belong, and let the user choose between the line with its ground shadow and the curtain or filled-curtain modes. Long tracks should draw without wasting effort on detail finer than a pixel. On a display without OpenGL, the item should say why it cannot open instead of failing silently or opening an empty window.

The scene code so far builds the plate and the curtain for a track. The curtain runs from the line down to SceneGeometry::kShadowHeight and darkens towards the plate. SceneBox maps UTM coordinates and altitudes into model units, and SceneCamera handles zoom, wheel and drag. Nothing yet places the photo markers, limits how many points are drawn, relates the camera to screen pixels, or decides which modes draw the shadow. On the frame side, "Vista 3D" is listed among the later features that stay disabled.

I start with the markers. Each CFotos in track.markers has an easting, northing and altitude, and the marker has to stand exactly where SceneBox places a track point with the same coordinates. Otherwise the photos drift off the line. So SceneGeometry::Markers should go through the box rather than repeat its arithmetic. A test with two markers at both ends of the box's easting range, sitting on the middle northing, pins the x extremes, y at zero, and the height the box gives their altitude.

Drawing every point of a long recording is wasted work once several points fall into one pixel. I want thinning that is cheap enough to run whenever the view changes. The simplest rule drops a point if it lies within the tolerance of the last point kept. A line-simplification pass like Douglas–Peucker would keep the shape more faithfully, but it costs more. With a tolerance below a pixel the difference cannot be seen anyway. The edge cases need care. The first and the last points always stay, even when the last one is within tolerance of its predecessor, so the line still reaches its true ends. A tolerance of zero keeps everything. A single point survives any tolerance. The test should run one short line through several tolerances and compare the x values that are kept.

The tolerance comes from how much model space a pixel spans. SceneProjection::PixelSpan assumes a 20° half-angle field of view and uses the distance to the nearest part of the model. With the eye at 4 units and a zoom of z, that is 4 minus z times SceneGeometry::kModelReach, and the span is divided by the viewport height in pixels and by the zoom. The nearest part is what matters, because detail must not vanish up close. At a large zoom that distance would go to zero or below, so it has to stop at 1 unit. Panning moves the model off centre, where it can swing nearer the eye, so panning must shrink the span as well. The tolerance is half a pixel span. Aspect must not divide by zero when the viewport height is zero; in that case it returns the width. The tests check the closed form at the default zoom of 0.5, the clamp after a huge wheel, that a taller viewport gives a smaller span, and that a panned camera gives a smaller span.

The modes are simple but easy to get backwards. Only kLineAndShadow draws the ground shadow. kCurtain and kFilledCurtain both draw the curtain instead, and ShowsCurtain states that.

Outside the geometry, the main frame needs a way to open a C3DFrame on the active document. It should share placement and cascading with the child frames and report C3DView::Unavailable() as a message when there is no OpenGL. ActiveChild should follow a focused scene window back to its document's frame. Scene frames must be deleted before the document windows on shutdown. The document needs a TrackRevision that changes when a join alters the points, so the open scenes rebuild, and that stays the same when a join does nothing. The menu test drops "Vista 3D" from the disabled list and gains a check that the item explains itself where OpenGL is missing and leaves the window count unchanged.